The new tray program needs to wait on snapshot changes and a bus connection together, but the wake source only polls its own output, timer and followed files. Without that, the tray can't react to bus requests while it waits for changes, or stop cleanly when the bus goes away.

SnapshotWakeSource::wait builds a pollfd list each round. The list holds the output descriptor, the timer descriptor and one entry per followed FileWatch, then calls pollRetrying. Nothing else can join that poll, so a caller with its own descriptor, such as a bus connection for the tray, would need a second loop or a thread. I want the wake source to take one extra descriptor plus a callback, stored as servedFd_ and serve_ (a std::function<int()>). Before each poll, serve_ runs, handles whatever has arrived, and returns the events to wait for. A negative return makes wait give Wake::stop.

I'm using a callback, not a fixed POLLIN, because a bus library decides its own events per round and needs to dispatch before blocking. When no serve_ is set, the poll keeps its current entries. A test should cover the events being honoured, the stop on a negative return, and a wake when the served descriptor becomes ready.